Dropping a whole listing of a large directory onto the file buffer, or adding thousands of selected files to it, is very slow. The same is true of removing many selected lines from the buffer list. The time grows far faster than the number of files. The result must stay exactly what toggling each path in turn gives today: a path already present is removed, a new path is appended, and the order is kept. Buffers read from a file that hold the same path twice must keep working as they do now.

Today `DropOnBuffer` and `AddSelectedFilesToBuffer` call `buffers_.Toggle` once per path. Toggle either removes a path it finds in the current buffer or appends it. The search is probably a linear scan and the removal is a vector erase, so toggling n paths into a buffer of m entries costs about n·m. `RemoveBufferLines` reaches into `buffers_.All()` directly. It sorts and dedups the line numbers, then erases entries one at a time from the back, which is again quadratic. It also puts buffer-layout knowledge (line k shows entry count - 1 - k) into the window logic.

I want `FileBuffers` to gain a batch toggle and a line-removal method, and the window logic to collect paths first and make one call. For the batch toggle, I give every old entry a slot. New paths are appended as further slots. A hash map from string_view to slot index tracks which paths are present. Removing a path empties its slot, and the empty slots are squeezed out at the end. A path toggled twice in one batch then comes back off correctly. I reserve the slots up front so that appending never moves the strings the views point at, and I erase the map entry before resetting its slot. If the existing buffer already holds a duplicate, only single toggles know which copy goes, so I fall back to them. A single path just uses `Toggle`.

Line removal marks the doomed entries in a flag vector and compacts in one pass. Negative, out-of-range and repeated line numbers are ignored. A test should check that randomized batches match one-by-one toggles, including starts that contain duplicates. It should also cover line removal with repeats, out-of-range lines, an empty list, and clearing every line.